Nothing guarantees that the Help buttons in the search window and the bookmark window open the right help pages. A wrong topic number, or a topic with no page in the bundled help, would go unnoticed until a user pressed Help and got the wrong page or none. The search window must open topic 235 and the bookmark window topic 118, and both topics must resolve to pages shipped inside the application.

The search UI tests already drive modal dialogs by queuing steps in `script.steps`. Each step gets the dialog, acts on it, and returns a result code. I can reuse that here. Menu item 52 opens `frmSearch`. Menu item 23 opens `frmBookMark` once the central view is synced to the `trim` key. In each dialog the step clicks `cmdHelp` and then rejects the dialog.

I don't want a real help window popping up during a test. So I route help through the viewer hook, `SetHelpViewer`, with a lambda that records the topic numbers it receives. I reset it with an empty function afterwards so later tests are unaffected.

The test should pin down three things. First, the topics arrive in order, exactly 235 then 118. Second, each topic goes through `frmHelp::TopicUrl` to `qrc:/help/<topic>.html`, so the numbers point at bundled pages and not just at arbitrary integers. This needs the `frmHelp` header in the test file.

Third, there is an edge case. The bookmark dialog has its Help button clicked and is then rejected, and that must not store a bookmark as a side effect. I'll assert that `StoredBookMarks()` is still empty, with a message saying that a closed window adds nothing.